Several live-data test fixtures each build a LiveHosts by hand, pointing every host variable at the simulator's address. The copies are identical and easy to let drift apart. One shared test helper that all these fixtures use would keep them in step.

In this test file, AllAt loops over live::kHostVariables and sets each member to "http://" plus the given host:port. The TwoSources and SupersededQuery fixtures repeat the same loop inline in their SetUp. If a host variable is added or the URL form changes, each copy has to be found and fixed. I'll move the loop into a header under tests/support, next to SteppedClock and FormFixture, as testing::LiveHostsAt(hostPort). It returns the filled LiveHosts, so every caller reduces to fetcher.emplace(testing::LiveHostsAt(simulator.HostPort()), testing::SteppedClock(now)).

The helper sets every variable, so it is not right where only one service is aimed at a server. The hostile-reply benchmark sets only hosts.history, and I'll leave it alone. The helper must keep the "http://" prefix and cover all of kHostVariables, exactly like AllAt. No new test is needed. The existing LiveSource, TwoSources and SupersededQuery tests should still pass unchanged, and that pins the behaviour.